The gauge-link layer reaches into the application for its settings and its user-facing failure reporting. It pops message boxes itself, reads timings from the app object, and pulls message text from it. Every page that uses a gauge connection also shows its own "couldn't open USB" box. The link should take its settings and reporting from whoever creates it, so it can be reused and tested without the app, and callers should let the connection report open failures.

Today CUserVelocity builds m_connection with no arguments. When OpenForExchange cannot open the gauge, it calls AfxMessageBox with UsbOpenFailureMessage() itself. TerminalSession::Connect and CFileTransferPage::DownloadOne work the same way. ReadGaugeDirectory also calls LumaqApp() for status text and raises its own error box, and DownloadFile calls it for the file-read wait. So gaugelink depends on the app. Now the connection is built from a LinkSettings and a LinkReporter*. The app supplies these through transfer::AppLinkSettings() and AppLinkReporter(). I pass both into the m_connection initializer. I replace the direct message box with m_connection.ReportNotOpened(), so the failure text and icon are decided in one place.

The OpenFailureMessage header leaves gaugelink. Callers that still need the text, such as the Excel and firmware pages, use app::UsbOpenFailureMessage(). This page no longer needs the header or core/MessageBox.h at all. A null reporter must stay quiet. A test should check that a failed open still produces exactly one MB_ICONERROR box, carrying the app's failure text.